The --help text shows an example watch line with steps=34 cycles=80, but running the runner with --watch 0 on somme.s19 gives different counts. The help example is stale. It should match what the runner really prints, and the test should keep the two from drifting apart again.

Today the test looks in the --help output for a hard-coded fragment, "    watch 0000 ff -> 37  steps=34 cycles=80 PC=b607 ". The help text repeats those same numbers. So the test only checks that the help agrees with itself. It never notices that the real run on somme.s19 now reports steps=33 cycles=74. I am updating the help's example line to the real values. The bigger fix is in the test. Instead of another literal, it runs lance_run with --watch 0 on exemple("somme.s19"), takes the first line of the output through lignes().front(), and expects the help to contain that full line, indented by four spaces and ending with a newline.

This is better than just editing the literal. The check now covers the whole line, including the "STAA $00" instruction text, and it compares against live output. Any future change in step or cycle counting up to that first write will fail here until the help is brought up to date. I attach the line to the assertion's message so that a mismatch shows what the runner actually printed. The test assumes the watch output has at least one line, which holds for this example. The existing checks for a reversed range keep the same exit status and error text.